A mistyped setting name in the environment, such as LISTEN_PROT or listen_port, is silently ignored today, so ferry runs on defaults and the operator never learns why their setting had no effect. At startup, ferry should name each such near-miss and suggest the setting that was probably meant. The fuzz target should also check that these warnings stay well-formed.

The fuzz target already builds an entry list from the input and runs read_settings over it. It checks that any problem is one printable line naming a setting, and that accepted values read back the same way. The new near_miss_warnings function takes an env array, so this file has to be extended to cover it. I will build a null-terminated vector of const char* from the entries' c_str() and pass its data() in. Entries can hold arbitrary bytes, including escapes and control characters.

For every line that comes back, I check two things. The line must start with "ferry: " and end with "?". Every byte in it must lie between 0x20 and below 0x7f, because the name goes through escape_bytes before it is printed. I run this loop no matter whether reading.problem is empty, since main prints the warnings before it looks at the problem. I also add a line to the header comment that states this new invariant.